The POSIX and Windows system layers each repeat the same code for turning a freshly opened write descriptor into a binary stream. That code handles a failed open, closes the descriptor if the stream can't be made, removes a file this run just created, and keeps errno. The two copies can drift apart. Keep one shared version so both platforms behave the same.

Right now create_new and open_into each carry their own tail, and so does the POSIX file. The tail returns nullptr if the descriptor is negative and then calls fdopen (or _fdopen) with "wb". If that fails it saves errno, closes the descriptor and restores errno. create_new also deletes the file it just made, with std::remove here and ::unlink on POSIX. open_into must never delete anything, since the file was already there. That is four near-copies where only the fdopen and close calls really differ by platform.

I'll move the shared logic into one write_stream in a common source file. Its only parameter for the delete is a "created" path, and a null path means leave the file alone. Each platform keeps just fd_write_stream and close_fd, the two things that actually differ. I'll declare these in the header's detail namespace and put the new source file into the build. The shared file will probably delete with std::remove for both platforms, so the POSIX error path no longer goes through ::unlink. Tests should check four things:
- a negative fd gives nullptr;
- a failed fdopen leaves errno as fdopen set it, not as close changed it;
- the created file is gone after that failure;
- open_into leaves an existing file in place.